The contest record's accessor definitions are formatted inconsistently. Many getters and setters sit on a single line, such as the date, time, flag and note-geometry accessors, while neighbouring ones of the same kind are spread over several lines. This makes the file harder to scan. It also means that running the project's formatter produces churn, and it does not match how the other record files are meant to look. I want every accessor in this file written in one uniform multi-line style that the formatter leaves alone. Behaviour and the stored byte layout must not change at all.

Right now the contest record's accessors come in two shapes. Short ones like RecordMark, ContestNumber, StartDate, the DateAuto/TimeAuto pairs, StampSaveMark, the Rst*Free and Start* flags and NoteTop through NoteHeight put the signature, braces and body on one line. Longer ones like ContestTitle, SetCreationLocator, QslSentDefault or UsesEvaluationRecord break the body onto its own line. The split is not about meaning. It seems to depend only on whether the whole definition happened to fit within the column limit. So two setters for the same kind of flag can look different purely because one offset constant has a longer name.

The cause is the formatting rules, not the code. As long as short functions may stay on one line, the layout of each accessor follows the length of its identifiers. The fix I want is a formatter setting under which function bodies always go on their own line, with the file reformatted to match. Then every getter is a signature line, a return line and a closing brace, and every setter is laid out the same way.

The code suggests one alternative: hand-wrap only the few one-liners that bother me and leave the rest. I'm not doing that. It would still leave the file mixed, and the next formatter run would undo or fight the manual edits. Changing the rule and reformatting everything gives one stable result. The same settings probably also let a few multi-line call sites elsewhere collapse onto one line where they now fit, which is expected and harmless.

This is purely about layout, so the main risk is an accidental edit inside a body. I'll check that every offset constant stays paired with its accessor. Getters keep using GetI32, GetI16 or GetText with the same length constant, and flag setters still write kFlagOn or 0. SetOwnLdk keeps its length check returning false before PutField. StampSaveMark still writes 'D'. The char accessors keep their static_cast. SetNoteGeometry keeps its four PutI16 calls. Nothing about bytes_ or its size changes.

The evaluation record and QSO record files have the same kind of one-line accessors, as do helpers such as ValidPosition, ValidColumn, I32At and I16At. They should be reformatted in the same pass, or the style stays inconsistent across the record types. The catalogue building code and its header will likely shift a little under the same rules, and that is fine. Any other file touched by the formatter still needs a look to confirm it changes only whitespace.

For tests, the existing record round-trip and accessor tests should pass without changes, because only line breaks differ. The useful check is that each accessor still reads and writes the same offset. A test that sets every field, copies the record out through CopyTo and compares the bytes would pin that down against a slip during reformatting. Running the formatter in check mode afterwards should report nothing for this file.